The item panel's handlers are named after form widgets (Label47Click, Label52Click, Label49Click and so on), so nobody can tell what each one does without checking the form. They should be named for their action: opening the panel, closing it, and using each good. Related handlers elsewhere get the same treatment.

In this file, Label47Click writes every good's caption from entryCaption and opens Panel10 in place of the messages. Label52Click goes back to the commands. Label49Click, Label50Click, Label51Click and Label69Click each call useGood on one entry of kGoods, index 0 through 3. The names only record which widget was clicked, and the fourth breaks the numbering. Only the names change, to openItems, closeItems, useItem1 through useItem3, and useTear for kGoods[3]. That one is named for what it is, since the shops sell a tear through buyTear. The bodies and the kGoods indices stay exactly as they are. The skill, status, store, inn and arena handlers follow the same pattern, and the timer enum values get meaningful names too.

Whatever binds widgets to handlers, whether a dispatch table or a header declaring these functions, has to be renamed in the same step. Otherwise the build or the wiring breaks. The widget identifiers such as W::Panel10 keep their current names here.

A test should check that clicking each item entry still reaches useGood with the matching kGoods element. It should also check that opening the panel still refreshes every caption before showing Panel10.